The playlist reader tests are hard to follow. One table-driven test mixes comment handling, bare names, other separators, the path limit and multi-megabyte lines. A separate test checks only that a bare name is saved with its folder. When a row fails, the report names the row but not the behaviour that broke, and the table columns hide which inputs matter. I want a few plain tests instead, one per behaviour, each reading as a short statement of what the reader does. They must keep every expectation the current rows and the save test pin down, without adding run time.

Today `lines_data` builds eight rows. Each row has the raw bytes, a skip-comments flag, a separator and the expected `Cells`, and `lines` only fetches the four columns and compares `read(bytes, skip, sep)` with the expectation. The rows cover three separate concerns. One is comments: an extended M3U header skipped or kept, and a line whose `#` follows a space. Another is lines without the active separator: bare names, blank and whitespace lines, a trailing separator, a root path, forward slashes under a `\` separator, and backslash paths. The last is the length limit, checked both at PATH_MAX and with lines of several megabytes. Beside these, `bareNameIsWrittenWithItsFolder` writes "a.mp3\r\n", reads it into a `PlaylistGrid`, saves it to a second file and expects exactly "./a.mp3\r\n".

None of this is wrong in behaviour. The problem is that it is hard to read. The table spreads one idea over columns, and the save test repeats reading and file setup that a bare-name case already does. I'll split the table by concern into `comments`, `linesWithoutASeparator` and `pathLimit`, each a short run of `QCOMPARE` calls on `read(...)`. Most calls use the default separator. Only the two backslash cases pass `u'\\'`. I'd rather keep the asserts inline than keep data rows: each group has only two or three cases, and named functions make a failure say what broke.

The save check moves into `linesWithoutASeparator`. That test has just read a list starting with a bare name, so the file that `read` probably leaves at `file()` already holds it. I read it into a grid, write it back over the same file, and compare the first nine bytes with "./a.mp3\r\n". The later lines also get written, so an exact whole-file comparison no longer fits. `left(9)` checks only that the bare name comes back with its "./" folder, which is the claim being tested. Writing over the input file means I can drop the "out.m3u" name. I need to confirm that `readBytes()` with no argument reads `file()`, and that `read` takes a plain string literal.

For `pathLimit` I merge the two long-line rows into one input. It has a 4093-byte name under "/m/", the same name one byte longer, a 4094-byte bare name and that name one byte longer. Then comes a 3 MiB line spanning read chunks, then "\r\n/z/1\r", then the 3 MiB line again with no line end. The expected result stays: the 4093-byte name in "/m", the 4094-byte bare name in ".", and "1" in "/z". The over-long lines must be left out whether they are one byte too long, several chunks long, or last in the file. The comment above the test says a bare name counts its "./". That is why 4094 bare bytes fit and 4093 fit after "/m/".

This keeps the two 3 MiB buffers but drops a separate row's file write and read, so run time should not grow. One thing to watch: the huge line now follows a "\n" rather than "\r\n". That is fine because the "space before #" and other cases already mix line ends, and `lineEnds` covers them in detail.

The tests should keep pinning down every expectation the old rows made, including the empty File cell for "/music/" and the empty Path cell for "/a.mp3". The other test files are being trimmed and merged in the same spirit. I'll check each of them for any row whose expectation disappears.